Some failures of kelda-host do not end the way the others do. Errors raised by the database engine (an unknown table, a RAISE_APPLICATION_ERROR), by init on a folder it refuses, and by the print command's silent abort can reach stderr without the program's "kelda-host: " prefix. Writes cut short by a file-size limit (ulimit -f) can also kill the program or leave half-written files behind. Every failure should end in one prefixed line with a non-zero exit code. A write that fails should leave no temporary file and no partial output, so scripts can rely on the result.

The HostFailures suite already runs a table of failing command lines through RunHost. For each one it checks that stderr ends in a newline, that the last line contains the expected message, and that the output is a single line, except for certificate, which reports refused pages first. The suite does not check that this last line starts with the program's own prefix. That is how messages from the engine or the library could slip through bare. The print test elsewhere shows the same gap: it expects "Não há produtos para imprimir!" with no prefix at all.

So I am widening the table. I add an SQL statement against a missing table, which must produce "kelda-host: ORA-00942". I add a PL/SQL block that raises -20001, which must produce "kelda-host: ORA-20001". I add init against the existing database, whose message starts "kelda-host: A pasta". For every case I also assert that the last line starts with "kelda-host: ". That one assertion covers the old cases too, including the library messages. In the same pass, the print test's expected stderr gains the prefix. Separately, the refused-import exit code moves from 2 to host_tool::kExitFileRefused, which is 4, so that 2 stays reserved for a wrong command line.

The file-size limit needs its own harness, because RunHost does not let me set resource limits on the child. I fork, open stdout and stderr files in the test folder, and dup2 onto them. I open these files before calling setrlimit(RLIMIT_FSIZE), so the capture itself is opened before the limit takes effect. Then I execv KELDA_HOST_PROGRAM, falling back to _exit(127) if the exec fails. The parent waits for the child and maps a signal death to -1. That matters because the default action for SIGXFSZ kills the process. The program has to ignore that signal so that write returns EFBIG, which it can then report. The test asserts that the exit code is neither 0 nor -1 and that stderr carries strerror(EFBIG) on one prefixed line.

I considered shelling out through "sh -c 'ulimit -f …'". I prefer the fork and setrlimit route because it gives byte-exact limits and avoids quoting. ulimit -f counts in blocks, which is too coarse for a 256-byte cut.

For the cases I use the demo boleto titles, found through KELDA_SOURCE_DIR with "." as the fallback. One case is a bank 104 remittance file under a 256-byte limit. The other is bank 341 PDFs under a 4096-byte limit, written into a folder. Before each case I clear the outputs folder. Afterwards I walk it recursively and require that no regular file remains. That is the real contract: the writer must go through a temporary file and rename, and must remove the temporary when a write fails. Neither a truncated .rem nor a stray temporary should survive. One edge case: if the limit were large enough that the write succeeded, the test would catch it through the exit code. The limits must therefore stay below what these demo outputs need.

The other changed fixtures now insert their own rows (LinhaPedido, LinhaImportacao) instead of depending on shared seed IDs. That keeps the database these tests run against predictable. Small cleanups come along too: the headers for fcntl, resource, wait, cerrno, cstdlib and cstring, and sorting the using-declarations.